Two vodarir-cli commands load a dictionary from a DICC path in the same way: the eval command and the dict command. Each keeps its own copy of the steps. The file's folder becomes the working folder, and the first two characters of the file name become the application prefix. The copies can drift apart. A scenario player that loads a dictionary the way File > Open does also needs the same behaviour. One shared way of loading a dictionary file is wanted, so every command treats a path identically and reports an unreachable folder the same way.

Today the eval command has a local `LoadDictionaryFile` and its own `kPrefixLength`. `DictionaryRecords` spells out the same steps inline, with a second copy of that constant. Each copy takes the filename's first characters as the prefix and changes into the parent folder if there is one. When that change fails, it logs `kFileNotFound` with the folder text through `LogErrorText`. Otherwise it calls `LoadDictionary` with an empty first and third argument. I am moving this into the shared session file beside `PrintError`, so it gains the filesystem, system_error, dictionary and error_detail includes. `kPrefixLength` then has to come from a header both sides see, probably `cli_commands.h`, along with the new declaration. `DictionaryRecords` keeps saving the starting folder before it calls the shared function, so it can still go back there afterwards.

While I am in this file, I am replacing the hand-rolled length check in `RuntimeSession`, which compared the line to `kMaxTextLength`, with `TextFromString`. A failed result still starts the runtime with an empty text and then reports `kBadCommandLine`, so a command line that is too long is still refused, not cut. `PrintError` switches from `ScratchMark`/`ScratchRelease` to `ScratchScope`, matching what the other files now do. Eval does the same: it checks through `TextFromString` and passes the checked text to `EvalValue`.

Edges to watch: a bare filename has no parent path, so the working folder stays as it is. A name shorter than the prefix length just yields a shorter prefix, because `substr` clamps. Tests should pin down three things. Eval and dict give the same prefix and folder for the same path. A missing folder produces `kFileNotFound` naming that folder. An over-long command line or expression is reported as an error, not truncated.